The mux test double still hands out the old fixed writer table, indexed by container number, and opens writers from the old stream set that carries ready-made TS and FLV setups. The muxer now opens writers from the stream parameters and looks up each container's writer by its registration. The double must follow both changes, so tests that run a stream over it keep building and keep recording the setups the real writers would use.

Today the double's ts_open and flv_open take a MuxStreamSet and copy its ts and flv members into the recorded state. mux_double_ops returns a pointer to kDouble, a MuxWriterSet holding a four-slot array: nullptr, then the TS, FLV and MP4 doubles. The production side no longer works that way. The muxer passes MuxStreamParams to open, and the writers build their own setups with ts_mux_setup and flv_mux_setup. Rules and writers are looked up per container rather than through a hard-coded array.

So the open functions take MuxStreamParams and record ts_mux_setup(s) and flv_mux_setup(s). That means the double captures exactly what the real writer would configure, and tests can keep checking those fields. mp4_open only changes its parameter type. I could build a new table type to keep an indexed layout, but that would just repeat the ordering assumption the main code is dropping. Instead, mux_double_ops returns a function pointer from a container id to ops. I call it MuxWriterChoice, declare it in the header, and describe it as the writers of each container for StreamState::writers. A switch over kContainerTs, kContainerFlv and kContainerMp4 gives the matching double, and every other id, including kContainerNone, returns nullptr.

The header needs the flv and tsmux includes so the setup functions are declared. Tests that used the old returned pointer probably need a look. A test should check that the recorded ts and flv setups equal what the real setup functions produce for the same params, for example FLV with and without AAC audio. It should also check that an unknown container id yields no writer.